The row model offers two ways to prepare a fill off the UI thread. One takes all the entries at once, and the other streams them in runs while the directory is listed. The batch way duplicates the streamed one. It also means the directory presenter quietly prepares a fill on the calling thread whenever it is handed none. I want a single way to prepare a fill, the streamed one, so there is less surface to keep in step and fills are prepared only where they are asked for.

Right now `DirectoryPresenterImpl` has `prepare_fill` and `begin_fill_preparation`, and both build on the private `new_prepared_fill`. That helper snapshots `fill_settings_` under its mutex, makes a `Prepared` holding the generation and a `FileListIndex`, and resolves the columns. `prepare_fill` returns null for an empty vector. Otherwise it moves the entries into the index and packs the visible rows itself. `StreamedFill` does the same work through `add` and `finish`. The interface carries a default `prepare_fill` that returns null, and the forwarding wrapper passes it through to the rows. `DirectoryPresenter::update_file_list`, `refresh_file_list` and `change_directory` call it as a fallback whenever no prepared fill arrives.

I am removing the batch path completely rather than keeping it as a thin shim over `StreamedFill`. With the callers gone, nothing needs it. Once it is gone, `new_prepared_fill` has only one user, so I fold it into `begin_fill_preparation`. `StreamedFill` then takes the prepared object and the columns as two constructor arguments instead of a pair. The settings snapshot still happens under `fill_settings_mutex_`, and a fill that meets a changed view is still re-sorted, which I note in a comment. The presenter fallbacks go away. Without a prepared fill, the null handle reaches the `_impl` functions, which presumably already handle null, since `use_prepared_fill` receives it. I still need to check that those paths do a plain fill, and that every caller that wants preparation now streams through `begin_fill_preparation`. The `change_directory` comment should now talk about results arriving before the rows have the fill, not while it is prepared.

The interface comments move over to `FillPreparation::finish` and `begin_fill_preparation`. The row model test that used `prepare_fill` on a worker thread switches to `begin_fill_preparation`, asserts that the handle is non-null, calls `add`, checks that the vector is left empty, and then calls `finish`. It keeps pinning that a prepared fill shows what a plain fill shows unless the view changed in the meantime.